The age-rules dialog is hard to use with a screen reader or the keyboard. Its rules grid has no spoken name. Tab moves from cell to cell, so it never reaches the buttons. When OK finds a faulty rule, a plain warning box pops up and the grid is then focused. The warning should instead be tied to the faulty cell, the same way the other input dialogs refuse bad entries.

Today `TfrmRegeln` builds `stgRegeln` as a `QTableWidget` with the five column headers. It gives the grid no accessible name, so a screen reader announces only an unnamed table. I'll use the dialog's `windowTitle()` as the name, much as the main window's participant grid is named after its group box. Tab key navigation is still on, so Tab wanders through the cells. I'll turn it off so that Tab leaves the grid for the buttons, as the preview does. Tab from a cell being edited should still move on to the next cell; that needs a check rather than an assumption. In `btnOKClick`, a fault calls `ShowWarning(fault->Message)`, then `setCurrentCell` on the faulty rule's row and field column, then `setFocus`.

The other dialogs are moving to `RefuseInput(widget, message)` from base/accessible.h. I'll use it here too, and move the current-cell selection ahead of the message. That way the report is tied to the grid with the faulty cell already current, not to a message box shown before the cell is picked. This relies on the column order still matching `fault->Field`. A test should check that after a failing OK the current cell is at `rows[fault->Rule]`, column `Field`, that the grid has focus, and that Tab does not move between cells.